The session meter's upkeep costs more than it should. Every time a session is settled (on each timer tick and at every settled point in play), the code copies the whole saved record just to read three numbers, then rebuilds the meter's caption text even when nothing visible has changed. Settling should stay cheap, and the figures and meter text the player sees must stay exactly the same, including the credit not yet banked.

Right now `Session::settle()` calls `durableValues(g_.m)` and takes `wager`, `bank` and `amountinvested` from the whole `ProgramValues` it returns. It uses them to update `staked_` and `net_`, then calls `showMeter()`. That function rebuilds `lblsession.caption` from `clockText(elapsedMs())` and `signedMoney(net_)` on every call. Settling runs on the `tmrsession_Timer` tick and at each settled point, so the full record copy and the string building are repeated far more often than the figures change.

I'll read the fields straight from the machine instead: `m.s.wager`, `m.s.amountinvested`, and the bank. The bank needs care, because the saved credit counts what is the player's but not yet in the bank. So I take `m.creditHeld()` when it fits in an `i32` and fall back to `m.s.bank` otherwise. That is probably what `durableValues` does when it saves the bank, but I still need to compare it against that function so `net_` matches to the unit. The hard case is a held credit that does not fit in 32 bits.

For the meter, I'll work in whole seconds and keep the last seconds, net and text shown in new members (`shownSeconds_` starting at -1 so the first call always builds). The caption is rebuilt only when one of these changes, or when something else has overwritten the caption. Because `clockText` will then get the elapsed time rounded down to the second, I need to confirm it already showed only whole seconds, so the text is unchanged. Tests should pin down several things: the same caption across ticks within one second, an update when `net_` changes, the caption coming back after an outside write, and `net_`/`staked_` equal to the old results, including with credit held.